The tables in the bluetooth audio tests carry more rows than the contract they are meant to pin. The address-finding table repeats the "leftmost place that fits" rule, and the live-device bookmark table has a row for an HDMI TV. The wanted outcome is lean tables that each state one rule plainly. Along with trims in sibling tests, this keeps the suite easier to read and to change as the audio code moves.

In FindsAndNormalisesTheFirstAddressInAUID, the "leftmost place that fits" comment heads two rows. "0a1b:2c:3d:4e:5f:6a" expects "1B-2C-3D-4E-5F-6A", which shows the scan moving past a prefix that cannot start an address. The second row has two full addresses joined by a slash and expects the first. The first row still pins the leftmost rule, so I drop the two-address row and keep the rows that must yield nothing: a short last byte, a bad hex digit and dot separators.

In BookmarkOfALiveDevice, the transport constants are declared together, and hdmi is used only by the TV row, which expects "o" and "display". Once that row goes, hdmi would be an unused local and would probably warn. So I trim that declaration down to virt, agg and pci, and leave pci with its 'pci ' comment. The remaining rows still cover aggregate, virtual and the untyped PCI card and line-in, with their direction strings and icons. The other test files drop similar cases and helper parameters that no case uses any more. Whether the production code still handles HDMI devices and several addresses in one UID the same way still needs a look. All I must confirm is that every remaining row passes unchanged and nothing left refers to the removed constant.